In the Setup dialog, "Test Connection" blocks the whole window until the attempt ends. If the host answers the TCP connection but never sends a greeting, the window stops responding, and the user cannot cancel or close it. The test should run without holding up the window. The dialog should show that a test is running and what it is connecting to. While the test runs, the button should read "Cancel Test" so the user can stop waiting at once. Closing the dialog should never wait on an attempt that is still running, and an attempt that ends after the dialog has gone should show no message.

Today `TestConnection()` runs on the window's thread and returns an error string. It copies the fields into the in-memory configuration through `CopyFieldsToConfig()` and fills a `TDataBaseConfig`. When the host is empty it calls `FAppData->EnsurePrivateServer()`, and then it connects. Every step blocks. The existing tests rely on that: they click the button and compare `dialogs.Messages` straight away. A server that accepts the socket and then stays silent holds the event loop for as long as the client library waits, and nothing on screen can interrupt it.

The attempt itself probably cannot be stopped cleanly, because the connect call does not take a cancel request. So "cancel" here has to mean that the window stops waiting, not that the attempt stops. I will split the work in two. The window side reads the fields into a plain value, a `TConnectionTest` that holds the database config, the private server's directory when the host is empty, and an error string for cases like a missing `FAppData`. The worker side, `RunConnectionTest`, takes only that value. It starts the private server through its own `TPrivateServer(dir).EnsureRunning()` instead of going through `FAppData`, so the worker never touches the application state that the window owns. A failed connect with an empty `LastError()` still gets a readable message.

The worker runs through the existing `TLongWork` helper. I will wrap it in a `TConnectionTester` whose parent is the application object, not the dialog. If the dialog owned it, closing the dialog would destroy a running worker or have to join it, and joining is exactly the wait I want to avoid. The tester emits `Finished` with the error text, or with an empty string on success, and then calls `deleteLater()` on itself. The dialog connects to that signal for the current test only. On cancel it drops the connection and resets the UI. When the dialog is destroyed, Qt removes the connection, so a late result reaches nobody and no message box appears. A second click after cancelling simply starts a new tester next to the old one.

The dialog needs visible state. I will add a word-wrapped `LabelTestState` and a busy `ProgressTest` bar with range 0..0 and no text, hidden when idle. While testing, the button reads "Cancel Test", the label shows "Connecting to host:port ...", and `Testing()` reports the state. On cancel the label reads "Test cancelled.". On a result it reads "Connected." or "Not connected: " followed by the error. The message boxes stay as they are, now shown from the finish handler. The help text for `ButtonTestConnection` must mention the cancel behaviour.

There are edge cases. With no application state, the error travels through the value and the test still ends with a message rather than crashing. With an empty host, the private server starts on the worker, which can take a long time, so that path now also runs off the window's thread. The fields are still copied into the configuration in memory only, and the config file must stay untouched.

For tests, the two existing setup tests change to `QTRY_COMPARE`. The private-server one gets a long timeout, and both also check the label text. The new test opens a loopback socket that listens but never accepts, so connections sit in the backlog with no greeting. It points the port there, starts a test, and checks the button text, the label, the visible bar, and that the window keeps running events during a short wait. It then cancels and checks the UI reset and that one tester is still alive under the application. It starts a second test, checks that there are two, and destroys the dialog. Closing the listener resets the waiting connections. The test expects both testers to go away on their own and no message to appear.